The crash-consistency harness quietly excuses any invariant break that falls in the acknowledgement window, where the manager has settled a transaction while its answer is still on disk. It counts those separately and leaves them out of the reported failures. Every broken invariant should be reported as a failure, and the summary table should stop showing a separate window figure.

Today the cut callback takes three snapshots. The first is `on_disk_at_cut_`, which covers the response, backup and pending directories. The second is `answers_at_cut_`, which leaves out pending. The third is `settled_before_cut_`, the documents with any CNF or NCN already on record. In `Judge`, the `fail` lambda checks the document against the second and third sets. It marks `outside_window` when the document is missing from either of them, and that drives `Verdict::in_window`. The scenario runner then pushes a run into `broken` only when it is neither all-held nor in the window. The table shows the window count and the `broken` size as "Window W1" and "Other". I want to drop the exemption entirely rather than narrow it, because any carve-out hides real breaks behind one judgement call.

Once the exemption is gone, `answers_at_cut_` is the only caller that passes false for pending. So I can remove the `withPending` parameter and always scan both the backup and pending directories. `fail` no longer needs a document argument, and the I1 and I2 call sites stop passing one. `Verdict`, `Row` and the table lose their window fields and columns, and `broken` becomes every run that is not all-held. The docs page that describes the window probably needs a look too. A test should check that any verdict that is not all-held ends up in `broken`.